The curve type is an unscoped enum that turns into a plain int without a word. Track's constructor and set_curve_type take any int, and the enumerators leak into the global namespace. Make the curve type a real type so callers have to name it, and have the benchmarks build with that.

Right now this benchmark file passes ints around as curve types. scene_of_type takes an int and hands it to set_curve_type. BM_PositionAt casts state.range(0) to int. BM_Length builds Track(Cardinal) with the bare enumerator. Once CurveType becomes an enum class and Track's constructor and set_curve_type take CurveType, none of this compiles. So scene_of_type should take a CurveType, the benchmark argument should be cast to CurveType, and Cardinal should be written CurveType::Cardinal. The label lookup in BM_PositionAt still indexes names with the raw range value, so that part stays as it is.

The header comment says a value outside the four reads as Linear. That is why the fuzz code can keep casting arbitrary bytes, including -1, into the type. I could have kept an int overload for convenience, but that would undo the point of the change.

Other callers need the same edits: tests, the literal frame, and the view. Test output that streams a type now needs an operator<< or an int cast. The bench_scene helper changes along with this file. Nothing here changes behaviour, so the existing tests and benchmarks only need to build and pass as they did before.